Building the thread tree is slower than it needs to be on large data folders. A page that is a reply gets read twice in one run: once when its parent's replies are followed, and again when the folder listing reaches it. On top of that, every node costs one more file status call just to pick its picture. I want each page file read only once per run as long as it has not changed. The tree, pictures and errors must stay exactly as they are now, including for files that vanish, change or become unreadable during the run.

Right now BuildTree walks the folder listing with a single THtmlAnl reader and loads every file. For each page whose parent number is -1, it hands the page to NodeAdder::AddPageNode. That walk goes depth first through the replies, using an explicit path stack, and loads each reply file into a fresh local THtmlAnl. Almost every non-root page is therefore parsed once as a reply and once more when the listing reaches it, where it is only checked for being a root and then dropped. Push also calls PictureOf, and PictureOf runs FileExists on the file named by the page's own number. That file is usually the one just read, so the call is a second status lookup for information we already have.

My plan is to keep the pages read in a run in a small per-run record keyed by file name. BuildTree owns it and passes it to NodeAdder. When a file is seen again, one CheckFileStamp call decides what happens. If the stamp is the same, the kept page is returned. If the file is absent, the result is nullptr, the same as a failed Load. For kOther, meaning anything uncertain, the file is read again exactly as on first sight. The stamp covers device, inode, size, mtime and ctime, so a rewrite, a rename over the file or a permissions change all force a re-read. I prefer this to parsing a reply once and skipping the file when the listing reaches it. That shortcut would quietly miss a page that was edited mid-run into a root, and it would tie the listing loop to the adder's bookkeeping. The cost of my approach is that the record holds every page of the run in memory. I think that is acceptable, because the pages are small and the record is dropped when BuildTree returns.

Lifetime needs care. The map is node-based, so a pointer to one entry survives inserts of other entries. Reloading the same file move-assigns new content into the same entry, though, so a pointer is only valid until that file is loaded again. In the listing loop the root page pointer is held across AddPageNode. That is fine because the root file is on the path, and onPath_ stops it being loaded as its own descendant. A reply pointer is used right away in Push, and Push copies Replies() into the Level. Errors have to behave as before. An IoError from Load must propagate, and no entry should be stored for it. Fields must stay raw bytes inside THtmlAnl, so that a ConvertError is still raised inside the QueryPage lambdas where it is used. That only holds if THtmlAnl keeps its conversions lazy, which I still need to confirm.

For PictureOf, I pass in the file the node's page came from. When the page's own file equals that name, it was read or found unchanged, as a regular file, just before, so FileExists can be skipped. When the names differ, the old check still runs, and a page that names a missing file keeps kPictureMissingPage.

Outside this file, THtmlAnl::Load needs an optional FileStamp output, probably forwarded to ReadFileIfExists, and THtmlAnl has to be movable. I should look at whether Load can reuse a buffer through ReadFileInto, now that the listing loop no longer keeps one reader alive for every file.

Tests should check that a folder with reply chains produces the same tree and pictures as before. They should check that a file deleted between the reply visit and the listing visit gives no root node, and that a non-root page rewritten mid-run into a root is picked up. A page whose number points at an absent file must still get the missing-page picture. A reply cycle must still end, and a convert error in a field must still be reported at the point of use.